Several record parsers each carry their own copy of the loop that splits a comma-separated record into one-letter-tagged items. The copies have already drifted: some stop at `<`, others at `<=`. I want one shared behaviour so the parsers cannot disagree and new parsers do not copy the loop again.

Today `readRecord` walks `record` with `indexOf(',')`. Each slice becomes an item, and empty items are skipped. The first byte of an item is the tag and the rest is the value. The namelist, quote-board and minute-signal parsers do the same by hand. Their bounds differ: this file and `readSignalRecord` loop while `from <= size`, and the other two use `start < size`. Because empty items are skipped, the difference should not change results: an empty record or a trailing comma only produces one extra empty slice that is thrown away. I will put the split into a small range type in a text header that yields tag and value, and have each parser range-for over it.

A test of the shared splitter should pin down these cases: empty input, leading, trailing and doubled commas, an input with no comma, and a one-byte item that yields a tag with an empty value. It should also confirm that `readRecord` still rejects the same malformed volume text.